The double-double type behind REAL*16 is exported under a generic name, `DoubleDouble`, and the array descriptor under `ArrayDescriptor`. These public C-linkage names can collide with user or third-party code. The runtime's public types should carry a runtime-specific prefix so that they stay distinct. Everything that uses them has to follow.

In `spacing16_bits` the zero test passes `DoubleDouble{0.0, 0.0}` to `_morvex_qcompare`. The scaling step declares a `DoubleDouble` result and passes `_morvex_qmul` a `DoubleDouble` that holds the double whose bits are 0x3920000000000000. Once the type is renamed to `F90DoubleDouble`, these three spellings no longer compile. The fix here is a straight rename with no change in behaviour. The NaN/Inf path, the zero path that returns `kMinNormal`, and the masking of the product's high word with `M8::kInf` all stay exactly as they are. I considered leaving a `DoubleDouble` alias so callers keep compiling, but the point is to stop exporting the generic name, so an alias would defeat that.

The arithmetic entry points, the conversions, the model helpers `as_dd` and `as_bits`, the reduction code and the tests and benchmark all move to the new name as well. The `static_assert` on size equality with `Real16Bits` should still hold. Nothing numeric changes, so the existing spacing tests should pass unchanged. I'd also grep for any remaining `DoubleDouble` or `ArrayDescriptor` uses in other places, probably headers and Fortran interop glue.